The sprite factory in the layout helpers, createSprite, should accept a name that refers either to an image file or to a sprite frame already in the frame cache. When a file of that name exists and decodes, it should be used, even if a frame has the same name. When the file is missing, or present but not a valid picture, the factory should use the cached frame of that name. If neither exists, it should return null rather than an empty or broken sprite. Screens built from atlases and from loose files both rely on this lookup, so the order has to be fixed and dependable.

The factory probably resolves the name in only one way today, or tries the frame cache only when no file of that name is found. That leaves a gap. A file can be present and still fail to decode, and if the code checks only that the file exists, it never reaches the frame, so the caller gets nothing even though a usable frame is cached. The rule I want is this: try to create the sprite from the file first, and fall back to the SpriteFrameCache only when that attempt actually yields no sprite. Checking FileUtils for the file's existence is not enough, because existence does not mean it decodes. I still need to read the current body of createSprite to see exactly where its lookup stops.

Other callers should keep working unchanged. The factory still places, parents and configures the sprite the same way whichever source it came from. Only the choice of texture source changes, and a name that matches nothing still returns nullptr.

The test needs four names. The first is a real 4×2 PNG that also has a 16-wide frame registered under the same name, so the expected width of 4 proves the file wins. The second is a file holding text instead of image data, also with a frame, so the expected width of 16 proves the fallback after a failed decode. The third exists only as a frame, and the fourth exists nowhere and must come back null. The files go in a TempFolder added to the front of the search paths. The test then removes the cached frames and restores the saved search paths, so it leaves no state behind for other tests.